The install-fault tests shell out to system tools such as chattr, mount and umount through a small private helper that calls QProcess::execute. That helper lets the tools' output spill into the test log. It also waits on the tool with no time limit, so a hung command can stall the whole run. Other tests need the same kind of call, for example to openssl, and would otherwise copy the helper. What is wanted is one shared way to run a system command from tests. It should keep the command's output out of the log and give up after a bounded wait. It should count as success only when the command exits normally with code 0.

Today the fault test defines a file-local run() in its anonymous namespace that returns QProcess::execute(program, arguments) == 0. execute forwards the child's output to the test's own output. It is also a blocking call, so if the tool never finishes, the test never finishes. The LockedCacheFile case uses it to set and clear the immutable bit on cache/lib/c.dll. The FullDisk case uses it to mount a 3m tmpfs over app/data and lazily unmount it. The undo side of each runs inside an Undo lambda and ignores the result.

I'd rather not fix this locally, because other test code probably needs the same call. The shared test utilities already hold writeTestFile and readTestFile, so that is the natural home. I'll add runCommand there, declared in the header with the QStringList include and implemented with the QProcess include. It uses a QProcess with merged channels and never reads them, so the tool's output stays out of the log. It waits up to 60000 ms, and it counts as success only when the wait succeeds, the exit is normal and the exit code is 0. A crash therefore counts as failure. execute's own result for a crashed or unstartable program would need checking. This test then drops its private run() and calls runCommand at all four sites.

The failure paths should still behave as before. A missing tool or a lack of privilege for mount should make QVERIFY fail cleanly rather than hang. A test worth pinning down is that runCommand returns false for a nonzero exit and for a program that does not exist.